When a client of a simulated pty port writes commands but stops reading its answers, the port keeps accepting its commands and, once the output queue is full, throws away the oldest queued bytes. A client that catches up then gets a fragment of an answer glued to later ones and cannot tell where an answer begins. Wanted instead: a client that does not read is held back, with its own writes waiting until it reads again. Any answer lost is lost whole, never cut. Standard error reports how many answers were dropped, and input resumes once the client has drained its output.

Today WriteData pushes what fits straight into the master and queues the remainder, at most kOutputQueueMax bytes (64 KiB). Past that, the oldest queued bytes are dropped and standard error says "does not read" once per episode. The existing test pins exactly this. It pushes 1 MiB of a byte sequence numbered modulo 251, expects the queue to sit at the limit, and expects the client to end up with the newest kOutputQueueMax bytes in order. Meanwhile input is never held back for unread output, so a flooding client keeps feeding commands whose answers nobody reads.

The problem is that dropping by bytes cuts answers at an arbitrary point. The client then reassembles garbage. Because its commands are still being taken, the pile of unread answers only grows. The right pressure point is the input. Once enough output waits for the client (kOutputPauseInput in the header), the port stops reading from the master, and the client's writes stall in the kernel. That alone bounds the backlog in practice. As a last resort, kOutputQueueMax grows to 1 MiB, and an answer that does not fit is dropped in one piece and counted. Only when that episode ends does standard error say how many answers were dropped.

I could keep the immediate write in WriteData and simply refuse the tail. But that is what produces partial answers: part of an answer would be in the pty and the rest gone. So WriteData only queues, or drops whole, and Pump alone moves bytes to the master. That changes the contract the tests rely on. Every test that writes and then expects the client to read must now call Pump in between. That covers the byte-value round trip, the reconnect in IsOpenedFollowsClientsComingAndGoing, the live port in the name-refusal test, and the fresh output in NoClientEverSeesOutputOlderThanItsArrival.

Edge cases I need to pin down follow. The whole-answer rule means the client receives a multiple of the answer size, each answer uniform and distinct from its neighbour. Order must be preserved across the drops. Input stays paused while the client is behind: InCount is zero, even though the client wrote "M1\r" at the start. When the queue drains, InputPaused must clear and that same command must be read intact. The queue must never exceed kOutputQueueMax at any step, even when Pump runs only every sixteenth write.

The rewritten test writes numbered 1000-byte answers, twice kOutputQueueMax in total. It pumps occasionally, then lets the client read in small slices while pumping. It expects the received length to be a whole multiple of 1000 and at least kOutputQueueMax minus one answer. Each answer must be uniform and must differ from the previous one. The number of missing answers must appear in stderr as that count followed by " answers". Stderr capture now has to end after the drain, because the count is only reported when dropping stops. The test needs std::count, hence the algorithm include.

Elsewhere the port header and implementation change in step. The implementation keeps its own slave descriptor and follows client arrivals and departures so it can flush leftovers. The program-level fault test changes its expectation as well: a flooding client's writes should now stall rather than be absorbed. I still need to check that anything else calling WriteData relies on Pump running from the poll timer.